The settling pass pulls the quantity and size tables off the later sheets and onto the first sheet whenever it has room. It then pushes the bar details up and left on each later sheet. The result moves the quantity table away from where its layout draws it, which is after the last bar details on the last sheet. Tables and column sections placed in free room can also still land a few units apart. At that distance a table's title or rules read as belonging to a section's key row. Tables should stay where their layout puts them. Any table or section that is set into free room should keep well clear of the others.

SettleItems currently runs a series of passes: MergeSparseSheets, SeriesOntoSheetsBefore, BalanceSheets, TablesOntoFirstSheet, EmptyLastSheet, SetDetailsInMarkOrder and SizeTableBesideQuantityTable. After those, it calls DetailsUpToSheetTop and DetailsToSheetLeft for every sheet after the first. TablesOntoFirstSheet takes the first sheet's items grown by kClearOfItems minus SheetSpace::kGap and moves the later sheets' tables into what is left. The 10-unit clearance exists only in that one pass. Every other placement, in PlaceMovedItems, FlowItems, SeriesOntoSheetsBefore and SeriesCloseUp, asks the bare SheetSpace for a place, so the only separation is the ordinary gap. That is how a size table ends up 2.5 beside a section's key row, or a mode-0 skewed series ends up 3.8 from the quantity table's rules.

I am dropping TablesOntoFirstSheet so the quantity table stays after the details on the last sheet, where its layout draws it. The DetailsUpToSheetTop and DetailsToSheetLeft loop is tied to that pass: it closed up the room the departing tables left. It goes too, along with the constants and declarations that only those passes use (kEmptyTopBand, kEmptyLeftBand, kClearOfItems, DetailsOfSheet, MoveDetailsTogether). The clearance itself still matters, but I want it in one place that every free-room search goes through, not locked inside a pass. So I am adding RoomFor(item, space). It returns the space unchanged for anything that is neither a table nor a column section, meaning anything that is not a table and whose series is not kSeries[0]. For a table, it takes every section's box as drawn, from CollectItems over SheetsWithTitleTables, grown by kTableClearOfSections minus SheetSpace::kGap, because FindPlace already adds the gap. For a section, it does the same with the tables' boxes. Because the rule runs both ways, a section series closing up toward a table is covered as well as a table looking for room.

There are edge cases. RoomFor only narrows where an item may go. The last-resort OpenSettlingSheet placement in FlowItems and the fitsASheet fallback in PlaceMovedItems still use the bare space, so an item that cannot fit with the clearance still gets placed. SeriesOntoSheetsBefore and SeriesCloseUp still check the sheet against the unwidened space, which is fine because the box is the same. The mover's own old box may appear among the collected items, but only other-kind items are taken, so a table is never blocked by itself.

The tests need updating. kTablesApart regains sample-scale100 and sample-scale150. The old first-sheet-takes-tables test becomes one asserting that the quantity table sits after the last details on the last sheet where views are laid out whole, and that every free-placed table is at least 10 from every column section and every section from every table.